The model status check counts a model file as present whenever something exists at its path: it follows symbolic links and accepts folders or FIFOs. Loading refuses all of these, so status can report a model as downloaded when it cannot be used. Status should count only regular files, should not follow a link at the file, at models/ or at the model's folder, and should report an error naming such a link.

Today length_if_present takes a full path and calls ::stat, which follows links in every component and returns st_size for any kind of file. model_status builds that path from model_dir(data_dir, id) plus the file name. Calling lstat on the full path would not fix this, because links in the models/ or id components would still be followed. Instead I look files up relative to a folder that is already held open. length_if_present will take a platform::files::Folder and a name and call fstatat on folder.fd() with AT_SYMLINK_NOFOLLOW. A successful stat returns a length only when S_ISREG; anything else counts as absent. ENOENT and ENOTDIR still mean absent, and other errors still return an error, now naming folder.path() / name.

To get into a model's folder, I add open_model_folder, a thin wrapper over Folder::open(data_dir, model_dir({}, id), create). Folder::open probably refuses links and yields nothing for a missing folder when create is false, but I need to confirm that. model_status then treats a missing folder as all files absent. The downloader also has to move to folder handles: PartialFile, sha256_hex, check_digest and fetch_file. Tests should check that a regular file's length is reported, that a link, FIFO or folder at a file name counts as absent, that a missing model folder gives a not-downloaded status, and that a link at models/ or the model folder fails with its name.